The per-sample state that the delay loop carries (smoothers, dither, oscillator phase, envelope, peak indicator, cycle counter, hold flags) is only partly held across blocks, and the loop's state struct has no defined starting values. Some of this state lives in separate engine members and is copied in and out every block. I want one state record that the engine keeps from block to block, with a sensible value for every field from construction, so a fresh engine never reads garbage.

Today LoopState is a plain aggregate with no initializers: smoothed, smoothedFeedback, dither, clockPeriod, phase, envelope, peak and the hold flags are whatever the block setup writes. The oscillator's phase and the envelope follower's state sit in a separate ModulationOscillator, and the cycle counter is its own engine member, so each block has to gather them into the struct and scatter them back. I am making the engine own a single LoopState across blocks. That means every field needs a default: zero smoothers, phase, envelope and peak; dither at 1e-10, because it is only ever flipped and must never start at zero; clockPeriod 1 and no jump; holding and holdWaiting false; feedbackLive true. The comment will say which fields persist (smoothers, phase, envelope, cycle and the rest) and which the block sets anew (jump, clock period, step, hold). The clock is still the delay line's Cursor, copied in and out.

The write-fade start constant leaves this file and moves into the delay line header. The line now owns its fade state and restarts it itself. We are already in namespace dsp, so uses here keep working. The engine has to read and write its carried struct, including cycle.window. The old oscillator clear() reset only the phase and kept the envelope, so the reset path must still zero the carried phase. That needs a look. A test should check that a fresh engine produces deterministic output, and that two half blocks give the same output as one full block.